KVSet::createArray rejects a negative count, but nothing stops a huge positive count. With a count near INT_MAX it starts building sets one by one and only fails after allocating enormous amounts of memory, or never finishes. Out-of-range counts on either side should be refused up front with the usual bad-argument error, leaving the KVSet empty and no sets allocated.

Today createArray only refuses a negative count, raising a KVSetException of kind SET carrying the key and CT_errorBadArgument, and the existing test checks -1 against that and confirms the set stays empty. A large positive count goes straight into making one set per element, so a count like INT_MAX would probably exhaust memory long before any error comes back. I want one upper bound, exposed as a public constant on KVSet so callers and tests can refer to it. The check runs before the first set is created, and the thrown exception stays the same one the negative case throws.

I could clamp the count or let the allocation fail on its own, but refusing early is the only option that guarantees nothing is created. The test should cover -1, INT_MIN, one past the bound and INT_MAX. For each one it should assert the same exception, an empty set, and an unchanged RYNkvs_GetNumKVS count, which proves no temporary sets leaked. It needs <climits> for INT_MIN and INT_MAX.